The one-poller guard breaks down in two situations. If the program runs under a long name, the guard's socket address can get too long. If its lock path cannot be locked, for example because a folder sits where the lock file belongs, the failure goes unreported. In either case a second start may fail to reach the running one: it waits until it times out, or it starts a second poller. A second start should still be answered promptly, exit cleanly, and bring the first window forward. When the lock cannot be taken, the program should say so plainly.

Today main treats the lock as a yes-or-no question. When TakeLock returns false, the program assumes another instance holds the lock and spends ten seconds asking it to show. A lock that can never be taken, such as a folder at the lock path, looks exactly like one another process holds. Listen's result is also ignored. If the socket cannot be bound, probably because the long program name pushes the address past what a socket allows, nothing is printed, and later starts have nothing to connect to.

I want TakeLock to tell "unavailable" apart from "held by someone else", and to give a reason. When the lock is unavailable, the guard falls back to its socket alone. It prints a line saying "the one-poller guard cannot take its lock" and that it "goes by its socket alone", then asks any running instance to show and returns 0 if one answers. If the lock is merely held, the existing ten-second ask loop stays. Listen should report failure so a silent non-guard cannot happen. I could instead treat these cases like the empty-runtime-folder case and start without a guard, but that invites two pollers against one gateway, which is the very thing the guard exists to stop. The socket name probably still needs a look so it fits even when the program name is long.

The test should run both cases in a private working folder. For the long name, I symlink the program under "Pelmora" plus 52 extra characters. For the unusable lock, I kill a first instance with SIGKILL so its socket is left behind, then put a folder at the socket path plus ".lock" and start again. This pins two things: the new message appears, and the stale socket is taken over. In both cases the second start must exit 0 in under 8 seconds. That bound sits below the ten-second ask window, so passing proves the second start got an answer rather than timing out. Afterwards the first instance must still stop cleanly on SIGTERM.